Today the server gives every logged-in account the same power. An account in a non-administrator group can rewrite accounts and group rights, read other users' passwords, and create, alter or drop tables whether or not its group has those rights. Failed logins can be repeated at full speed. A query the client leaves half read keeps the database log from being checkpointed for as long as the client stays connected. One connection can also hold any number of open queries.

The server should enforce the group rights, slow down repeated failed logins, release idle half-read queries and cap the number of open queries per connection. Tests should cover all of this.

Right now the engine runs whatever batch arrives. Nothing compares it against the session's group. The login path answers at once every time. Before each exec, the session calls settleCursors, which reads every open cursor to its end into memory no matter how large the rest is. Outside that, a cursor the client simply stops fetching keeps its read open, so a passive checkpoint can never catch up with the log. The server side now has rights, a login throttle, an idle deadline and a cursor cap. This test file has to pin each behaviour from the client's side, with the exact refusal texts.

For rights I want two accounts that are not administrators. li belongs to 录入组, which has no rights. zhao belongs to 建表组, with 创建新表, 修改结构 and 删除旧表 set. A helper sets these up once through the admin connection, guarded by a count on 组权限, and also makes a table 丙表 for li to fail against. A data-driven test then runs a single runsql_dp per row and compares either an empty refusal or the server's message. The refused rows are:
- li making its own group administrator;
- zhao inserting an administrator group;
- li changing admin's password;
- zhao emptying 表权限;
- zhao altering or dropping a system table, even though it holds the structure rights;
- li creating, select-into, altering or dropping without the rights.

The rows that run are li's temporary working copy through select into #li followed by its drop, li's insert into 访问记录, and zhao's create, index, alter and drop on its own table. The structure messages must match character for character; the alter one ends in a full-width space.

Reads need their own test. The login query the client runs, the join of 员工账号 and 组权限 on li's name and password, must still return one row. Selecting names and passwords should show admin with NULL and li with its own 2. A count over 密码 = '1' should be 0, so a filter cannot reveal a hidden value either. An apply through ygqx_dp that deletes admin must be refused with the accounts message. Afterwards a read through the admin connection confirms li's password is untouched.

For the login delay I start a separate fixture with a 0.01 second step and a 0.04 cap. I send raw testmima frames from one connection and collect the loginwait value, in milliseconds, along with each error code. The first five failures wait 0. The waits then double from 10 to 40 and stay there. The correct password still waits 40, because the wait applies whatever the outcome, and it clears the count, so the next failure waits 0 again.

For idle queries I use a 0.2 second idle time, a 100000 byte frame and a cap of 3 cursors. A table doubled to 2,048 rows of 100 characters gives a rest far larger than a frame. I open three queries:
- a small one of five rows, fetching 2;
- a large one;
- a third large one.

A fourth open must fail with the cap message. I close the third, probably so that only the large cursor left unread is what could hold a read. Another connection then writes, which grows the log. To check the effect I open the file with sqlite3 directly. I read first so the connection sees WAL mode, then run a passive checkpoint and require that the log and checkpointed page counts are equal. This waits on QTRY with a generous timeout, and the direct sqlite3 calls need the sqlite3.h include. Finally the small cursor must still return its remaining 3 rows, and the large one must fail with the message saying it sat idle past 0.2 seconds and was closed.